The last-words log call still takes a printf-style format and variadic arguments, while the sibling status call already takes ready-made text. The two write the same kind of stamped line by duplicated paths. Both should accept plain text and share one writer, so callers build strings normally.

Right now UpdateLog_LastEvent takes a C format and variadic arguments, runs formatted() on them, and writes stampedLine(kind, text) to the file when g_logFile is set. UpdateLog_Status repeats the same null check and stampedLine write with a fixed "status" kind, but takes a std::string_view. So two functions carry the same body. The only reason LastEvent uses varargs is its one formatting caller. I change LastEvent to take std::string_view text and make Status forward to it with "status". That leaves one place for the null check and the write. I don't add a formatting overload, because varargs with std::string would be easy to misuse and nothing else needs it.

The header declaration has to change too. The verdict call in endRun now builds its text with std::string concatenation and std::to_string(exitStatus(...)). Any other callers of LastEvent still need a look. With no log open, both calls must stay silent. A test should pin that a verdict line and a status line come out stamped and identical in form to before.